When a brand sells a stored-value card that comes with a member grade, the buyer's grade should change to that grade. Today nothing can assign a grade to an existing member. The grade must belong to the member's brand, and a deleted member must be left untouched.

The member header already declares per-member writers that are scoped to a brand: update, set_avatar, trash and restore. Each returns false when no live member matches, except restore, which returns false when no deleted member matches. None of them changes grade_id, so a card sale that carries a grade has no way to record it. I mean to add a narrow set_grade writer that follows set_avatar. It takes the brand scope, the member id, the grade id and now, and returns bool. I prefer this to widening update with MemberProfile, because a grade is not part of the profile a user edits, and the card-sale path only needs this one field.

The check on the grade belongs inside the same UPDATE, as an EXISTS on member_grades for that grade id and brand. That saves a separate read. A grade from another brand, a missing member or a member in the recycle bin all give zero affected rows, and so false. Tests should cover a successful change, a grade from another brand, a member from another brand and a trashed member. In each failure case grade_id and updated_at should stay as they were. The deal-writing code that calls this still needs a look.